On Windows, adding a member to an archive accepts names that Windows will not take as given: reserved device names such as CON, NUL, AUX, COM1 or LPT9 (with or without an extension), components with a trailing dot or space, and names containing a colon. Extracting such a member there would not reproduce the name as written. The Windows build should refuse these names with the usual unsafe-name message. Other systems should keep accepting them as plain names.

Today the member-name check rejects empty names, absolute paths, drive prefixes like "C:x.qb", ".." components, trailing separators and "a/.". On Windows it lets device names, trailing-dot or trailing-space components, and embedded colons through. The Windows file APIs map or strip these: "CON.qb" opens the console, "dir." becomes "dir", and "ab:c.qb" names a stream. So a member would not land under its stored name. I want this rule only on the Windows build, because elsewhere these are ordinary filenames and refusing them would break archives that work today. Device names must match case-insensitively and with or without an extension, so "Aux.txt" and "nul" count. A trailing dot is unsafe in any component, as in "dir./x.qb", not just the last one. I also mean to cap each component's length, probably at 255, since the MemberNames tests now expect 255 characters to pass and 256 to fail.

For the test, I loop over these names with `addx`. On a Windows binary I expect status 1 and the exact "Refusing unsafe member name '<name>'" output. On other systems I expect status 0.